On the Save step of the layout wizard, choosing a folder with a long path can make the dialog too wide, even pushing it off the screen. The location display should stay within a sensible width while the user can still read and copy the full path.

Today `buildSave` shows the chosen folder in `SiteLocation`, a plain `QLabel` with word wrap and mouse selection turned on. Word wrap only breaks at spaces, and a file path usually has none. So a deep folder probably forces the label, and with it the whole wizard, as wide as the full path. This is the same problem the wizards' lists have when they size themselves to whatever fills them. Those lists now get a fixed width in average characters and elide anything longer.

I give the path its own small widget rather than tweaking flags on this one `QLabel`. Any other wizard that shows a location can reuse it, and the layout rules live in one place. The plan is a `WizardPathLabel` that elides a path that does not fit and keeps it selectable. It should probably show the whole path on hover. I still need to check that the member declaration in the header now uses the new type. I also need to check that `ChooseLocation` still sets the text through the same call. A test should pin down three things: a very long path does not widen the Save page, the full path can still be read or copied, and a short path shows unchanged.